When the app quits, the background event-loop threads used for tunnels can still be running at exit, and that ends the process abnormally instead of cleanly. Quitting should stop those threads within a bounded time so the app exits normally.

Today applicationWillTerminate purges the askpass directory and, if there is a profile list, flushes it with flushAndWait(flushLimit). Nothing stops the shared event loop group that tunnels run on. Its loop threads are probably still alive when static destruction begins, and a thread still running at process exit tends to end the process abnormally. The fix belongs in this quit hook: after the profile flush, I call SharedEventLoopGroup::shutdownGracefully(), which joins the threads within its own limit, so quit cannot hang forever. I put it last so flushing does not compete with loop teardown. Work that a loop thread still has to finish may need those threads running, which is probably why the flush comes first.

In a related change, the SSH session class gains socketDescriptor(), so a loop can watch the connected socket. That is likely why these threads now exist. A test should quit while a tunnel is active and check that the process exits normally and within the limit. It should also check that shutdown is harmless when no loop was ever started.